The single-instance lock code carries its own private wrapper that closes a file descriptor when it goes out of scope. The project now has one shared owner for descriptors, so this copy is redundant and a second implementation that could drift from it. The lock, its folder, its listening socket, its stop signal and each accepted connection should be owned by the shared type instead. Behaviour must stay exactly the same: every descriptor is closed once, failures still report the right OS error, and later starts still hand their message over.

The lock code defines a small move-only class, Fd, in its anonymous namespace. It holds an int that defaults to -1, closes it in reset() when it is non-negative, and hands ownership over on move by swapping in -1. InstanceLock::Impl keeps four of these (dir, lock, listener, stop). try_hand_over wraps its client socket in one, the accept loop wraps each accepted connection in one, and InstanceClaim::claim assigns fresh ones into the Impl as it opens the data folder, the lock file, the socket and the eventfd.

Nothing about how it behaves is wrong. The problem is that it is a private duplicate of something the project now provides in core/fd.hpp as UniqueFd. Keeping both means two sets of move and close rules to reason about. It also makes code that passes descriptors between modules convert at the boundary. I'll include that header, delete the local class, and switch every use to UniqueFd. I won't alias the old name to the new type. A plain rename reads more clearly, and no other code refers to Fd because it lives in the anonymous namespace.

The uses here rely on only a few members: construction from an int, default construction, move assignment, valid() and get(). I need to confirm that UniqueFd treats any negative value as empty, just as the old class did. Calls like socket, open, openat, accept4 and eventfd return -1 on failure, and the code tests valid() before touching errno. I also need to check that its move assignment closes the previous descriptor and leaves the source empty. Impl's destructor calls halt(), and halt() probably resets or closes these members directly, so the shared type needs a reset() with the same meaning, or halt() has to change along with it. The shutdown order also matters: the stop eventfd wakes the polling thread before the thread is joined, and the listener has to stay open until then. That order depends only on halt(), not on the wrapper, so it carries over as long as reset() closes at the moment it is called.

One subtle point is errno. In claim, the code move-assigns into an Impl member and then, on failure, reads errno for the message. Move assignment first resets the target. Here every target is still default-empty when it is assigned, so no close() runs and errno stays intact. That remains true with UniqueFd as long as its reset skips close() for an empty descriptor, which is one more thing to verify in its implementation. The per-connection UniqueFd in the accept loop is declared fresh on each pass and closes at the end of the pass, including when it hits `continue` on a failed peer check. That keeps the loop from leaking one descriptor per rejected connection.

Apart from this file, other modules probably still have their own copies of the same wrapper, and they should move over too. Those are separate edits. The build has to find core/fd.hpp from here, which it should, since core/paths.hpp is already included the same way.

For tests, I'd pin the observable contract. A first claim succeeds and holds the lock. A second claim on the same data folder hands its message to the first and gets the answer. Dropping the first lock lets a new claim take over and replace the old socket. I'd also count the open descriptors before a claim and after the lock is released, including a run where a handed-over message was accepted. The count should come back the same, which shows the shared owner closes everything the old class did.